The registry layout that self-registration writes (type library, the two interfaces, the class and its ProgID) exists only as a long run of calls inside RegisterServer. Nothing else can read the list, so no test can check which keys and values we claim to write without registering for real. I want that layout defined once, as data, so it can be checked directly and probably shared with other tooling. Registration must behave exactly as it does now: the same keys and values, the same order, the same error codes, and the same rollback on failure.

Today RegisterServer loads the type library, then writes each value with a local `set` lambda that carries one `rc` across the whole run. If anything in the type library block fails, it calls UnregisterServer and returns SELFREG_E_TYPELIB. If anything in the interface or class blocks fails, it does the same but returns SELFREG_E_CLASS. The values themselves come from file-local helpers: GuidText, ClsidKey, InterfaceKey, TypeLibKey and TypeLibVersion, plus kProxyStubClsid and kSyskind, and a kInterfaces table that pairs each IID with its display name. The layout and the act of writing it are tangled together, which is why nothing can inspect the layout.

My plan is to move the layout into a separate function in a registry-entries header. Given the module path and directory, it returns an ordered list of entries. Each entry has a key, a value name, the data, a flag for "create the key only" (needed for the `Programmable` key, which today goes through CreateKey), and a tag for which part of the registration it belongs to. RegisterServer then becomes a loop: create the key or set the value, and on the first failure unregister and return the code for that entry's part. The old code stopped writing after the first error and only checked after the type library block and at the end of the class block. Returning at once gives the same outcome with less state.

The error mapping is the part to get right. Interface entries sat in the block that reported SELFREG_E_CLASS, so only the type library's own four values may carry the TypeLib part, and everything else maps to SELFREG_E_CLASS. The order also has to stay the same: the type library first, then the interfaces, then the CLSID keys, then the ProgID.

Value names change shape. An entry carries its name as a std::wstring, so SetValue now takes a wstring and passes nullptr to RegSetValueExW when the name is empty. That keeps "empty means the default value," as the comment already says. I considered keeping `const wchar_t*` in the entries, but strings are easier to compare in a test.

UnregisterServer still needs InterfaceKey, TypeLibKey and TypeLibVersion, and the syskind string for deleting our architecture's path. These helpers move into the new header alongside the entries. kSyskind becomes a Syskind() function so both files share it, while kOtherView stays here because only unregistration uses it. kInterfaces shrinks to an array of IID pointers, kInterfaceIids, since the interface names now live only in the entries. The header also has to pull in the CLSID, LIBID and IID declarations and the name constants, which is probably just mobi_automation.h. That still needs a look.

A test should call the entries function with a fake path and directory and check several things:
- the type library version key, its FLAGS, HELPDIR and the LCID\win32 or win64 path;
- for each of the two IIDs, ProxyStubClsid and ProxyStubClsid32 set to the universal marshaler, plus TypeLib with its Version value;
- InprocServer32 with ThreadingModel set to Apartment;
- `Programmable` marked as key-only;
- the ProgID's CLSID.

It should also check that only the type library entries carry the TypeLib part, and that the order matches the old sequence. The existing registration round trip should still pass unchanged.